Printed pages from the tab dialogs only reserve room for a header; they do not print one. Each page should start with the date-and-station header text centred, the title of the page's frame centred, a rule and an empty line. That way a printout shows which window it came from.

Today CTabDialog::GetPageHeaderLines counts the lines of kPageHeaderText plus 3, so the pagination expects a header. But the dialog does not override the header printing itself, so that space is probably left blank or filled by a generic base version. The three extra lines match what I plan to print: the frame title, the rule and the empty line. I will override PrintPageHeader with that sequence. The header text comes from FormatPrintedPageHeader(m_document), printed centred line by line, and the title comes from the frame that FindParentFrame finds. I need the FrmTarnelBase include for that.

A page may not sit in a frame, so a null frame has to print an empty centred line and not crash. That keeps the line count in step with GetPageHeaderLines. In the header file, declaring PrintPage(QPainter&) hides the base overloads, so I also bring in CTNPrintingDialog::PrintPage with a using declaration. A test should check that the header takes exactly the counted lines and that the title appears, including when there is no frame.